The main window and the formula bar each build their toolbar buttons with their own copy of the same steps: tooltip, icon, adding to the bar, naming the button widget and fixing it at 25×25. One shared way of building them is wanted so the two toolbars cannot drift apart.

Today the `boton` lambda in `TArbol::CreaBarra` does several things in order. It creates the action through `Accion(this, nombre, hint)`, sets the tooltip, and sets the icon from `Icono`. It adds the action to `ToolBar1`, then gives the action's widget the object name and a fixed 25×25 size. `TFormBar`'s constructor repeats the same sequence, except that it creates the `QAction` directly and names it itself. I'll move that whole sequence into one helper that takes the toolbar, name, hint and icon and returns the action. Both lambdas then keep only what is theirs: connecting the slot, with `TArbol` still skipping the connection when the slot is null.

One thing to check is that the helper gives the action its object name, as both versions do now. It does this through `Accion` in one and directly in the other. If the helper parents the action to the toolbar rather than the window, I need to confirm that lookups by name still work. A test should find each button widget by name, check its 25×25 size, tooltip and icon, and check that triggering it still calls its slot.